The OBD module's automatic error clearing gives the fitter almost no feedback. The "in progress", notice and warning indicators on the page never follow the flags the client reports. When a flag blinks on for a moment, the fitter misses it. Each indicator should light while its condition holds and stay lit for a short hold after the condition clears. Its text should stay current with the flags. This should only run on adapters whose firmware supports automatic clearing. After the configuration is read, the user-table limit should also be set to 10.

Today the polling step of TModuleOBD only returns at once in bootloader mode, polls readings, stops early when the manager asks for a short exit, and reacts to the read/clear-finished flags. Nothing looks at ovOBDAutoClrErrsFlags, so ouOBDACEinfoInProgress, ouOBDACEinfoNotice and ouOBDACEinfoWarning are never driven. The notice and warning texts being installed on the UI state depend on both the indicator value and the flags. So someone has to set the indicators and refresh their formatted text on every pass.

Copying each bit straight into its indicator would be the obvious approach, but the client's bits can be short-lived. The polling cadence could catch a bit between two UI refreshes, or miss it entirely, and the indicator would flicker or never show. So I give each indicator a stamp and a hold of kACEHoldMs, which is 2000 ms. While the condition holds, the stamp moves to now and the indicator is 1. Once the condition goes, the indicator drops to 0 only when no stamp was ever taken or now minus the stamp exceeds the hold. The bit masks are 0x01 for in progress, 0x04 for "no tables" and 0x08|0x10|0x20 for the warnings. I call UpdateFormatted every time, even when the value doesn't change, because the flags may have changed underneath the text.

For time, FNow is no good: it returns a calendar std::tm and can jump. I use a millisecond count from steady_clock, truncated to uint32, held in a std::function member FTickCount so a test can inject its own clock through SetTickCount. Truncation means wraparound. Unsigned subtraction handles that for a hold this short. The stamp uses 0 to mean "never set", so a tick of exactly 0 is stored as 1. That costs at most a millisecond and keeps the sentinel unambiguous. The three stamps start at 0, so nothing lights before the first real condition.

The update runs only when CheckMinReleaseTrelandAdapter passes for kOBDGateAutoClear. Older adapters don't report these flags meaningfully, and their indicators should stay at their defaults. It also runs after the short-exit check, so it follows ReactToFlags rather than interrupting polling. Separately, once the config block decodes, ovConstOBDACEUserTableMaxIdx needs the value 10. I set it through Reader.Apply next to SplitConfig2, probably so it lands together with the decoded block rather than ahead of it. The header declares the hold constant, the update method, the tick setter and the stamps, and the UI state installs the text rules. Someone still needs to check that the controller-side callers are wired up.

A test should drive a fake tick. With the flag set at time t, the indicator is 1. With the flag cleared, it is still 1 at t+2000, since the comparison is strictly greater, and 0 at t+2001. An indicator never set stays 0. A condition first seen at tick 0 still holds for the full period. Each mask bit should light only its own indicator. The notice and warning texts should change when only the flags change. The user-table maximum should read 10 after a config read. Nothing should happen when the gate check fails.